The saved-configurations table always shows the port path stored in the record. When a robot is found at a different path, the note about the move names the new path, but the table still shows the old one. The table should show the path where the robot is actually found, so the two agree.

Right now, show_saved_configs loops over the config items. For each one it calls get_port(robot_id) only to decide whether the status cell reads OK or NOT FOUND. The port column, though, always shows record.attr("port"). So when a robot has moved to another device path, its row says OK next to a path it is no longer on, while the note printed for the move gives the new path. The fix is to keep the result of get_port and show it when it is not None, and to fall back to the stored port otherwise.

I call get_port once and reuse the result for both the status and the displayed port, instead of calling it twice. Both columns then come from one lookup, and a second scan of the devices is not needed. A robot that is not found still shows its recorded path, and its status stays NOT FOUND. The new path goes through escaped_for_markup, the same way the old one did. A test should pin down two cases: a moved robot shows the path found plus OK, and a missing robot shows the stored path plus NOT FOUND.